The copy-in-slices reader lives in the diary code and reaches into RichTextBox as a QPlainTextEdit: its document, cursor and plain text. Callers and tests do the same. I want the editor used only through its own interface, so it can change inside without breaking them.

At present the main form header forward-declares diary::DocumentReader and keeps a pointer to it. The form builds it over RichTextBox1 to read long texts in slices for the recovery copy. The form also connects to QPlainTextEdit::textChanged and measures the text via text().size(). The tests and the benchmark call document(), textCursor(), setPlainText and toPlainText on the editor directly. All of these assume RichTextBox is a QPlainTextEdit. A reader that walks the editor's document belongs next to the editor, not in the diary code.

So the reader moves to the platform namespace. The header drops its diary forward declaration for platform::TextReader, and the member keeps the same role. The form connects to RichTextBox::textChanged and uses textLength(). The tests use select, textColorAt, typingColor and hasSelection. Positions now count CR LF as two characters, while the test tables count a line break as one, so a helper has to convert between the two. Where a test really needs the document, it finds the inner QPlainTextEdit. The tests should pin down caret, selection and colour positions across line breaks, and check that the lengths in the benchmark match the floor's.